The MQTT publisher currently relies on the database layer's string helper to classify meters, and it reads its configuration straight from the process environment. Meter kind and protocol naming should come from one shared meter module, so the server and MQTT always agree. The publisher's environment should be passed in by the caller, so tests can supply their own.

When publish meets a meter it has not seen, it builds a MeterInfo from db::meterKindOf(reading.protocol, reading.ertType) and puts the protocol in as it is. That helper is leaving the database code: _ensureMeterId now uses meter::kindName(meter::kindFromType(...)). The header also switches publish to take a meter::Reading, whose protocol is probably an enum rather than a string now. So I convert here. The kind comes from meter::kindFromType, and both the kind and the protocol become std::string through kindName and protocolName, because MeterInfo holds owned strings and the name functions probably return views. Calling the meter functions here, instead of keeping a local copy of the nibble-masking switch, keeps a single mapping.

startFromEnvironment gains a const util::Environment& parameter and passes it to configFromEnvironment, which must accept it. Callers in the server's startup code must be updated. A test should check that an unseen SCM+ meter with a type byte whose low nibble is electric is published as "electric" under the right protocol name. It should also check that a config error from an injected environment leaves MQTT off.